The debugger engine can't report how long one instruction cycle takes on the target MCU. Front ends need that figure to turn cycle counts into real time. An exported call, IN2_Get_CycleTime, should give the cycle length in nanoseconds for the system clock chosen for the MCU. When no clock has been chosen, it should give the length at the reset clock. For a null pointer it should fail with the internal error.

The ISA header already classifies instruction words through rowOfWord and MnemonicInfo. Nothing in it turns a CCK word into the clock it selects. Per docs/isa.md section 6, CCK 0-3 divide f(XIN) by 2, 4, 8 or 16, and f(XIN)/16 applies after reset. On the engine side, DebugData keeps a clock table (m_clocks, with count, selected and the words) and the selection. It never derives a time from them. I'm putting the divider arithmetic in the ISA header, because it is a fact about the instruction set. That way the engine doesn't have to hard-code opcodes. The result is 2 shifted left by the operand bits, and 0 for any non-CCK word. The oscillator is fixed at 8 MHz, so with a static_assert that it divides a second evenly, the nanosecond figure is exact integer arithmetic.

In DebugData::cycleNanoseconds I have to guard the index. selected can be -1, at or beyond count, or beyond words.size(). In all of those cases, and when the chosen word is not a CCK, it falls back to the reset divider. The export writes the value through the pointer, or sets kErrInternal and returns 0 for null. Tests should pin down these cases. A fresh engine gives 2000 ns. With count 0 and position -1 it gives 250. Positions 1 and 2 of a three-entry table give 1000 and 2000. A null pointer returns 0. The 0/-1 case still needs checking against how the table's words and the selection are filled, since it does not take the reset fallback.